The demo-scene builder for the launcher's forms and refusal screens still uses bare strings for tabs, message tones, form actions, modal kinds and blocker kinds. The app state now stores these as enums, so the demo code no longer matches the types it fills in. A typo in one of these strings would also quietly pick the wrong screen. The demo scenes need to produce the same screens as before, built from the typed values. Scene names given on the command line, such as "login", "modal:create" or "disk-space", must keep working unchanged.

Right now the demo helpers take strings throughout. `signedOut` takes a tab string such as "login" or "register". `message` takes a tone such as "countdown", "success" or "warning", plus an action string like "Resend". `blockerFor` compares `kind` against literals such as "game-not-found" and "disk-space". The modal branch copies the text after "modal:" straight into `s.view.openModal` and compares it to "create", "delete" and "change-id". The refusal screens are found by walking a static `kBlockers` array of nine names and matching the scene name against each entry. Other parts of the app are moving to `app::BlockerKind`, `app::FaultKind` and related enums: the controller's `blockerKindFor` becomes a switch, and the blocker screen's `Shown` now holds a `BlockerKind`. So these string assignments no longer fit the state's field types.

I'll change the helper signatures to match the enums. `signedOut` takes `app::Tab`; the register tab is spelled `app::Tab::reg`, probably because `register` is a keyword. `message` takes `app::Tone`, and its optional action becomes `app::FormAction` with a default of `app::FormAction::none`. That default replaces the empty-string default and keeps the four-argument calls, like the countdown message, meaning "no action". The "Resend" string becomes `app::FormAction::resend`. `blockerFor` takes `app::BlockerKind` and compares against the enum values. The delete modal's value is `remove`, probably because `delete` is also a keyword.

The scene name is still a string from outside, so I need one string-to-enum step. I'll use the shared `app::parseKind` overloads instead of a local table. A second copy of the name list would drift from the real spellings, and the old `kBlockers` array was exactly that kind of copy. For modals I start from `ModalKind::none` and parse the suffix. If the suffix is unknown, the modal stays `none` and the branch still returns true, so an unknown "modal:" scene shows no modal instead of a bogus one. I haven't confirmed that `parseKind` leaves the output untouched on failure. Starting from `none` covers that case either way.

For blockers I parse the whole scene name. I then reject `BlockerKind::none` and `BlockerKind::error`. The old list never included those, and `error` is what the controller maps boot faults to. Without that guard, a scene spelled like the error kind would start producing a refusal screen that was never a demo scene. Any other name that fails to parse simply falls through, as it did when no array entry matched. The `scene == "game-not-found"` check after it can stay a string comparison, since it runs on the raw scene name.

I still need to check a few things. The parse spellings must match the old literals exactly, including hyphenated ones like "unsupported-version" and "launcher-outdated". Otherwise scenes passed on the command line stop resolving. I also need to confirm that `s.tab = app::Tab::home` compiles against the new field type. Other touched code, such as the blocker screen's `explainsItself` switch and the removed `formatSize` and `mib` helpers, belongs to sibling files and isn't mine to handle here.

A test should cover every scene name from the old list. Each should produce a blocker whose kind is the matching enum value, and the tab should be home. "modal:create", "modal:delete" and "modal:change-id" should each open the matching modal with its field filled in. "register" should select the register tab, and "login-pending" should carry the resend action with the success tone. A name that doesn't resolve to any scene, or one that parses to `error`, should not produce a blocker.